Device scripts can only pause for a fixed time with "wait". When a key sets off work the program does in several steps of its own, such as a dialog that opens another, a fixed wait is either too short, so the next key lands midway, or long enough to slow every run. I want a script command, "settle", that waits until the program has handled everything it was given, however long that takes, and then lets the next line go. It takes no arguments. A line like "settle now" must be refused with the line named, as other bad lines are.

Today the script reader accepts "wait" with a number, "tap", "key", "text", "front", "answer" and the rest. A script that needs the program to finish reacting can only guess a time with "wait". That makes script runs either flaky or slow whenever a key starts work spread over several posted messages. "settle" should wait as long as the work takes and no longer, without needing a number.

Judging when the program is done cannot rest on a timer or on a single empty look at the queue. A program that posts itself WM_APP and sleeps in the handler has an empty queue during each step, for the whole 40 ms sleep before the next message is posted. The input side seems to be gaining a count of the input thread's looks at its queue, with a record of the latest idle look, plus a way to ask whether the thread was idle after a given look. Settle can take the current look count and wait for an idle look after it. That pins "done" to the program actually coming back to wait for input, rather than to time passing. A queue query for whether a given message is still posted, WM_QUIT included, is also being added alongside, probably for the same bookkeeping around quits. Settle also has to be sure the key before it has actually reached the program's queue before counting, or it could report idle too early. That needs a look when I write the script side.

The parser has to accept a bare "settle" and reject anything after it. "settle now" goes into the list of bad lines in RefusesBadLinesNamingTheLine, so the error names the line like the others. A settle at the end of a script, after the last key, should still be harmless.

For the behaviour test I use a program of its own. SlowToAnswerProc takes 'A' and posts WM_APP with 5. Each WM_APP sleeps 40 ms and posts the next count down; at 1 it records "done". Any other keydown records "key" with its code. Nothing records the 'A' itself. The script is "front SlowToAnswer", "key a", "settle", "key b", "settle". g_seen must be exactly "done" followed by "key 66". Without settle, b would arrive while the chain is still running and come out before "done". The run uses the real clock, because the sleeps are real, and reloads the clock settings. It checks that stderr holds no "script:" error. RunProgram is expected to return 3, which I take to be what a run whose script ends returns. That needs checking against the other script tests rather than assuming.

The window class is registered in that program's own WinMain, and the program returns 91 if the window cannot be made, so a failure there shows up plainly in the exit code.